On the Harmony page, the right column is about to lose height beneath the pitch box to a new live-mode switch. That leaves the held MIDI notes strip short. A short strip should still show its keys and the note names, and drop only its "MIDI NOTES" title.

Today HeldNotesStrip::paint reduces its bounds by 4 and always takes 16 pixels off the top for the "MIDI NOTES" title. It then takes 16 off the bottom for the note names and 2 more as a gap, and the keyboard gets whatever is left. In the new layout, the live-mode toggle takes 30 pixels under the pitch box, and the strip gets the rest of that column. At small window sizes the title would squeeze the keys to almost nothing. The title is the least useful part because the keys and names already say what the strip is. So I'll draw it only when the reduced area is at least some height, kTitledHeight = 60, and otherwise give those pixels to the keys.

I compare against the area after reduced(4), not the component height, so the threshold is about what is actually paintable. The names always draw, even when the strip is short. A test should check that the title is present at exactly 60 pixels of reduced area and gone just below it.